The point-in-polygon tests say what they need in too many lines. The special-value table repeats whole vertex lists in each row inside a wide tuple. The random-outline test builds every outline twice. Its exact model spreads a simple tolerance rule over several statements. Paired assertions split one fact across separate checks, and failures sometimes lose their context. I want these tests tightened to match the more compact style the neighbouring geometry tests are moving to. Every case, tolerance and expected result must stay the same, so the suite is easier to read and extend without losing what it pins down.

The special-values test currently keeps a table of std::tuple rows, each holding a full std::vector<V2> outline, a point, a tolerance and the expected answer. Only five distinct outlines appear: the 10-by-10 square, a single origin vertex, the origin paired with -0.0, a repeated NaN vertex, and a square near 1e15. The rest is repetition. I plan to put those outlines in a small array and make each row a plain array of five doubles: outline index, x, y, tolerance, inside. That drops the need for <tuple>. Hoisting f = 1e15 and g = f + 50 keeps the far rows readable. I also want a named infinity next to kNaN so the rows stay uniform. Clang-format would reflow the dense table, so I will fence it off.

The quad cross-check needs care. Today it runs when tolerance is 0 and the outline has four vertices. Among the rows with tolerance 0, only the square has four vertices; the single-vertex and signed-zero outlines do not. So checking that the outline index is 0 picks out the same rows. The quad call still always uses the square's data, and the later Tal_IsFloatPointInConcavePoly check on sq[2] only needs a pointer into the square's outline. Failure messages should print x and y directly, since they are now the loop's bindings.

In the bad-counts test, the return-code check and the inside == 0 check are separate, and only the second reports the count. I will fold both into one EXPECT_TRUE that streams the count, so any failure names the offending count. The explanation of which counts are chosen moves up into the test's header comment.

In the exact integer model, Expected, the tolerance branch is guarded by an early continue when tol is zero, followed by two temporaries. I can make it a single `in |= tol && (...)` expression without changing anything. When tol is zero, the short-circuit skips the near() calls just as the continue did. The crossing and odd-parity logic stays exactly as it is.

The random test builds an outline vector and then walks it to fill vd, vf and the deduplicated distinct list. Because the repeat branch copies outline.back(), and consecutive duplicates are the only ones dropped, outline.back() always equals distinct.back(). So I can generate each vertex once, append it to vd and vf, and push it to distinct only if it is not a repeat and differs from the last distinct vertex. The `!repeat` guard is redundant with the equality test but states the intent. I need the RNG call sequence to stay identical: the emptiness check comes before rng(), so the first vertex still skips that draw, and the two c(rng) draws happen only when not repeating. That keeps the generated outlines the same. The 39-by-39 nested loop flattens into one index over the same -19..19 range in each axis. The two ASSERT_EQs merge into one ASSERT_TRUE with a shared message.

The point is that nothing tested changes. The thresholds on `points` and `inside` at the end stay as they are, and the float-rounding checks after the table are left alone. I will run the suite to confirm both the per-row expectations and those aggregate counts still hold.